The text-formatting code spells out `long long` wherever it handles whole-number counts: minutes, hours, days, rounded percentages. The width of `long long` is left to the platform, and the same kind of value is declared differently from one place to the next. Counts should have an explicitly fixed 64-bit width, written the same way throughout. The change is for portability and readability, and the rendered text must not change.

Today `plural` takes a `long long` count. `RenewalText::when` and `RenewalText::duration` then name `long long` again on locals that hold the result of `std::llround`, sometimes passed through `std::max` with `1LL`. In other files, the paced-window note and the organisation spend-cap line each cast a double with `static_cast<long long>` before calling `std::to_string`.

I want the parameter of `plural` and the casts to use `std::int64_t`, which means including `<cstdint>` where it is needed. I am not going to force the locals to `std::int64_t` as well. `std::llround` returns `long long`, and `std::max` needs both arguments of one type, so the `1LL` has to stay. Forcing the locals would just add a narrowing-looking conversion at each site. Declaring them `auto` keeps the real return type, and the value converts implicitly when it reaches `plural`. On the platforms we build for, both types are 64-bit, so that conversion loses nothing. Nearby, I'll make the loop variable in `isOrganisational` `const` too, since it is never modified.

The edge cases are the existing caps. `duration` clamps hours at 1e15 before rounding, and the spend-cap path rejects values whose magnitude reaches 9.2e18, so every value fits in 64 bits. Tests should pin the output text and leave the types alone. Good cases are "now", "in 1 hour" at 60 minutes, 35 versus 36 hours, days with and without leftover hours around the 71-hour boundary, negative or NaN durations giving "1 minute", and the spend-cap percentage string.